The ICS2 index window is poorly served by screen readers. The boat emblem has no accessible name. The white rule under the title is a bare widget with nothing to say what it is. The signal buttons can only be triggered by a mouse click, because a screen reader's press action does nothing. Assistive-technology users should hear sensible names and be able to open each panel.

In ICS2::buildIndex the emblem is an ImageControl showing boat.svg with no accessible name. The rule is a plain widget with an auto-filled white Window palette. Each button gets a tooltip, a hand cursor and an event filter on `this`, so clicks are probably handled in eventFilter and end up calling showPanel(panel). A screen reader does not go through that filter when it invokes a press action, so I need to give the button its own press action that calls showPanel(panel) directly. I will do that with accessibility::setPressAction and capture panel by value in the lambda.

I will name the emblem "Pennolo emblem" so it matches the other info windows that show the same boat. The rule is decorative, so it gets the name "Rule" and accessibility::setGraphic with a short description, the same pattern used for the exit outline in MMFlags. A test should check that the accessible interface of each button reports a press action, and that triggering it shows the same panel as a click. It should also check the names of the emblem and the rule.